The same loop that gathers a PDF's words into rows, as a reader sees them, is written out twice: inline in the QaOutput question-mark test and as a local helper in the LongTexts tests. The two copies can drift apart. One shared test helper should do this for both, with identical row rules.

Today the QaOutput test walks fc::test::PdfWordsOfFile for its kind's PDF by hand. A word starts a new row when its page changes or its yMin differs by more than 2 from the row's first word. Otherwise it is appended to the last row after a blank. The LongTexts test file holds a free function, pdfRows, with exactly this loop. If one copy gets a different tolerance or joining rule, the two tests would judge "a row as a reader finds it" differently.

I'll move the loop into the shared PDF test header, beside PdfWordsOfFile, as an inline helper, PdfRowsOfFile, that takes a file path. Both tests then call it, and LongTexts drops its local pdfRows. I'll keep the loop's logic exactly as it is, including the comparison against the row's first word rather than the previous word. That way the existing expectations, rows.contains(line) here and the endsWith search in LongTexts, keep the same meaning. No new test is needed, because both existing tests exercise the shared helper.